When I export the tube sheet as a STEP solid, the thickness and outside diameter I type in are only remembered by the window for the rest of the session. They are not kept in the design, so they are lost on save and reopen. I want the plate kept with the design, and I want the partition-groove choice offered in the dialog.

Right now LayoutOutputs holds a solid::TubeSheetPlate plate_ member, where thickness 0 means "not asked yet". Save() prefills the plate dialog with 50 and the shell's diameter when that thickness is not positive, and then stores the answer back into plate_. settings() copies plate_ into OutputSettings as it is. None of this reaches the design, so a file never carries the plate. The design now gains a sheetPlate of optional thickness and optional diameter, and DesignDocument::SetSheetPlate writes it there, so I read and write that instead. Only the groove flag stays local, as grooves_, which defaults to true. The prefill becomes the kept thickness or else 50, and the kept diameter or else the shell's LayoutShellDiameter. When the user's answer equals the shell diameter, I store nullopt. That way a plate left at the shell's size keeps following the shell if the layout changes later. This relies on an exact double comparison with Ds, which holds because the dialog was prefilled with that same value.

In settings() the thickness falls back to 0, as it did before. The diameter is filled only when hasLayout(), because that is the only time a shell diameter exists to fall back on. The stepAsksForThePlateFirst test should pin down three things: the first question is 50/800 with grooves checked, and after answering 36/820 the design holds exactly thickness 36 and diameter 820.